When warnings change right after the warnings notifier thread is started, the change can be missed. The notifier has not yet taken its lock or begun waiting, so the notification is lost until the next change. Once start returns, every later warning change should reach listeners and the warnings file.

Today StartNotifyThread takes notifyLock in a lock_guard, sets runNotifyThread, spawns the thread and returns at once. NotifyListenersMain then takes notifyLock, writes the warnings file once, and loops on notifyCV.wait. A change made between StartNotifyThread returning and the thread's first wait can go unseen. Its notify_all may fire before the thread holds the lock, and the initial pass may already have read the old state. A condition variable keeps no memory of a notify that had no waiter. The fix is for StartNotifyThread to keep the lock, as a unique_lock, until the notifier has done its first pass. The notifier sets a new notifyThreadReady flag and signals the same notifyCV. The starter waits on that flag with a predicate, which also covers spurious wakeups. From the moment the notifier's first wait releases the lock, any notifier has to take the lock after it and will wake it.

I reset the flag under the lock before each spawn so that a restart works. The header needs the new static bool. A test should make a change right after StartNotifyThread returns and check that listeners see it.